The CSS colour reader's tests leave much of its newer syntax unchecked. Math inside colour functions (calc, min, clamp, the constants e and pi) is not exercised. Neither are several color-mix cases: hue interpolation going the long way or in a fixed direction, components written as none, and two fully transparent inputs. Most of the error paths behind each Spanish message, and the limit on nesting depth, have no test either. I want tests that fix how all of these read and fail, so that later changes to the parser cannot quietly alter results or error messages.

The reader already handles calc() and its relatives, color-mix() with a hue-interpolation keyword, relative colours written with "from", and a limit on how deeply functions may nest. The table of accepted rows covers only a few hue cases, though. The table of rejected rows stops at the color() space errors. Whole branches of the math parser and of color-mix have no test, so a regression in any of them would go unnoticed. I am adding rows to the existing tables rather than writing new test functions. The loops already compare the colour that is read with a stated colour, or check that the reason ends with an expected message, and that is the right shape for these cases too.

For hue, the useful cases are where the direction decides the answer. With hsl hues at 0 and 120, the short path meets at 60. Longer hue in either argument order, increasing from 120 to 0, and decreasing from 0 to 120 all have to pass through 240, so each should read as blue. The default shorter hue between 350 and 10 should cross zero and give red. Together these catch any mistake in the sign or wrap-around of the hue difference.

Missing components need their own rows. When one input has alpha none, the mix should take the other colour's alpha, in either order, and the channels average to rgb(50% 0% 50%). When a channel is none, as in color(srgb none 0 1), that channel takes the other colour's value, so red mixed with it gives rgb(100% 0% 50%). Two colours that are both at alpha zero are the edge case: premultiplying would leave nothing to divide by, so I want the row to show that the channels still come out as the plain midpoint. On the math side, rgb(calc(min(10, 20) * 2) calc(e * 10) 0) should read as rgb(20 27.18 0), and hsl(calc(pi * 1rad) 100% 50%) should give cyan, which checks that the reader converts radians.

For errors I want one row for each distinct message path. An unclosed calc or color-mix gives "falta «)»", and so do two values inside one pair of brackets. Wrong units in min, too few arguments to clamp, a stray sign written against a bracket, an unknown name or function, a hex colour inside calc, and division by an angle each give "valor no válido" and quote the offending token. A percentage over 100% in color-mix, a missing "in" or missing space, a partial hue keyword, a single colour, and trailing values each have their own message. So do "red blue", an angle used as alpha, a hue of 1e308turn out of range, too many arguments, and "rgb(from" with nothing after it. A var() inside calc should still be reported as depending on the page.

The nesting limit deserves a direct test. The rule is that functions may nest up to 32 deep. I am building three inputs 33 levels deep: calc( repeated, bracket groups inside calc, and "rgb(from " repeated. Each should end with "demasiadas funciones anidadas". These are built strings, not table rows, so they get their own short loop before the main one. The check prints the reason on failure, which shows which kind of nesting slipped past.

If any of these rows fails, that is a parser bug to fix rather than a row to relax. The other suites are growing alongside this one toward fuller coverage, so I will rerun the whole test set afterwards.